The tree engine's tests check which values it computes, but not the order in which it queries the oracle for coalition values. A reordering could go unnoticed. I want a test that pins the exact query sequence on a small DAG, so that any change to it fails loudly.

The existing TreeEngine tests cover errors and edge cases like a 64-node chain, and all of them look at results. The order of oracle calls matters on its own, probably for reproducibility or for oracles with side effects, and nothing checks it yet. The intended order is: nodes in id order, predecessor sets in product order, and v(P + F) asked before v(P). Already-computed values should be served from cache and not asked for again. I use a RecordingOracle over testing::random_game(0), which keeps each mask passed to it, and run exact_tree on a three-node DAG where 0 points to 1 and 0 points to 2. I then assert the full recorded list, not just a count or a set.

I work the sequence out by hand. For F = 0 with P = {} the calls are 0b001 then 0b000. For F = 1 the predecessor sets are {0} and {0, 2}, giving 0b011, then 0b111 and 0b101, with 0b001 already cached. For F = 2 every needed value is already cached, so no new calls happen. Because the DAG is this small, the sequence can be checked by hand. It still covers caching, and the product ordering shows up in the two predecessor sets for F = 1.